The download cache writes each chunk with its own private retry loop. That loop treats a write that returns zero bytes as progress and tries again forever, so a stuck write hangs the download. It should fail instead, and it should behave like the shared durable-file write helper.

Right now `DownloadCache::Write` calls a file-local `WriteAll` unless a `write_override` is set. `WriteAll` retries on EINTR and advances past partial writes. When `::write` returns 0 it subtracts nothing and loops again, so a descriptor that accepts nothing spins without end. The durable-file code has a near copy, `WriteWhole`, in its anonymous namespace, and that one has the same flaw. I'm making `WriteWhole` public in the durable_file header and having it fail a zero-byte write with errno set to EIO. Then I delete `WriteAll` and call `WriteWhole(partial_, std::string_view(data, length))`. That leaves one loop to fix and keep correct, instead of patching two copies.

The failure path stays as it is: on an incomplete chunk we still ftruncate back to `written_`, so a chunk lands whole or not at all. I should check that the durable_file header is already included here. A test should pin down that a zero-length write returns false with EIO and does not hang, and that a failed chunk leaves the partial file at its earlier size.